The demuxer tests cover only frame output against libav parsers, and one of those tests is disabled. Nothing checks how the demuxer decides which container it is reading from the first bytes of a stream, or how it behaves when it is set up badly or used before setup. I want tests that fix both: which stream type is chosen for each kind of leading bytes, that detection leaves the reader where it was, and which error codes come back from a failed setup and from calls made too early. Regressions here would otherwise go unnoticed.

Right now the only tests in this file compare demuxed frames with libav parser output, and one of them is marked DISABLED_. `Demuxer::DetectSystemType` and the guards around `Init` are never exercised directly. If someone changes the sync-byte search or drops a null check, no test fails. I want small, deterministic tests that need no sample files, so I will build byte buffers in memory and wrap them in `MemoryStreamReader`. That is probably the in-memory reader the file already relies on, but I still need to confirm its constructor and `GetPosition(PRIMARY_CHANNEL)`.

For detection I will use a table of cases with `SCOPED_TRACE`, so a failure names the case that broke. Each buffer is 4096 bytes filled with 0xAA, which is neither the 0x47 TS sync byte nor part of a 00 00 01 start code, and a helper writes marker bytes at chosen offsets. The cases are: 0x47 at 0, 188 and 376 for plain TS. Sync bytes at 4 and 196 for the 192-byte variant. A 00 00 01 BA pack header for program stream. A 00 00 01 B3 sequence header for elementary video. TS sync bytes starting at offset 10 to show it can resync past junk. An all-filler buffer and a two-byte buffer, both expected to give SYSTEM_UNKNOWN. Each case also asserts the reader position is still 0, because detection should only peek. The exact number of sync repeats the detector needs is something I should check in the implementation, so the cases match it and not my assumption.

For `Init` I expect a params struct with no data reader to give UMC_ERR_NULL_PTR. A reader whose bytes match no known format should give UMC_ERR_INVALID_STREAM. After that failed init, I will call the other methods and pin their results. `PullNextPacket` and `Close` should report UMC_ERR_NOT_INITIALIZED. `GetNextData` and `SetInvalidBreak` should report UMC_ERR_FAILED. `GetTrackByPid` should return -1. Those codes are not all the same, so I will read each method's guard and record what it really returns instead of making them uniform.

No production code should need to change for this. I will put these tests in their own anonymous namespace block after the existing one, so they stay separate from the libav comparison tests.